The shared test-helper header still declares helpers that nothing uses any more: a screenshot-saving routine and a mod-settings accessor on the demo editor fixture, plus a forward declaration needed only by that accessor. Clear them out so the header lists only what tests actually rely on.

This header of test helpers declares SaveScreenshot, which saves a picture of a widget into the folder named by GX_SCREENSHOTS and does nothing when that variable is not set. It also declares a mod() accessor on DemoEditor that returns ModSettings&, and forward-declares ModSettings for that accessor alone. I believe no test calls either helper now. Leaving them in suggests they are supported and keeps an environment-variable hook in the suite. I am removing the declarations and the forward declaration rather than hiding them behind a flag, because a flag would keep dead code alive.

The definitions must go in the matching source file too, and that file may then have includes it no longer needs. I still need to search the whole project for SaveScreenshot, GX_SCREENSHOTS and calls to mod() on DemoEditor to confirm nothing breaks. DemoEditor's other members, such as context, windows, start() and the mod-selection helper, stay as they are. No new test is needed. A clean build of the test target plus the existing suite passing is enough to confirm the removal.